The progress window is reused from one progress reporter to the next, but an ended run can leak into the next one. The log, the bar value, the visible Continue and Cancel buttons, the custom title, the cancel handler and even messages a worker thread posted late can all appear again when a new HDRProgressThread starts. The user then sees stale warnings or a wrong title, and pressing Cancel can trigger the previous run's handler. Each new reporter should start from a clean, default-looking window. A reporter that runs alongside another one should still get a window of its own.

As I understand it, the progress window is probably kept alive and handed to the next HDRProgressThread once the previous one is gone, so the same HDRProgressWindow instance comes back. Whatever the old run put on it stays there: the title set through SetTitle, the log lines and their visibility, the bar value, the highest message type, the Continue and Cancel button state, and any slot connected to the button returned by EnableCancelButton. On top of that, AddMessage called from a worker thread is delivered as a queued post. A post that is still pending when the old reporter is destroyed can land in the new reporter's window on the next event loop pass.

I want the reset to happen when a reporter takes the window over, not when the old one ends, because late posts can only be caught at that point. I could clear the widgets in the destructor, but then a queued worker message would still arrive afterwards and fill the log again. Those posts probably need to be dropped, either by tagging them with the run they belong to or by discarding them when they are delivered. That part needs a look at how posting is implemented. The cancel button has to lose its old connections, not just be hidden, or a later click would call the old lambda. Reuse should only apply when no other reporter still holds the window. A reporter created while another is alive must get a fresh window.

The edge cases are the worker-thread post that was never processed, a window that was never shown (kNoShow), and the default title "Fortschritt". That title is what the reset must restore.

The test should create a reporter and set a category, a title, a warning message and a cancel handler. It then posts from a worker thread, joins it, and destroys the reporter. It creates a new reporter and checks that it has the same window pointer. After processEvents it checks the window: not visible, default title, MaxType zero, bar at zero, an empty and hidden log, the wait label shown, Continue hidden, and Cancel hidden and disabled. Clicking a newly enabled Cancel must reach only the new handler. A second live reporter must get a different window.